Clicking in the mark bar does not reliably select the step nearest the pointer, because it takes the first candidate under the click. It should pick the closest one. Also, a step press should update the brightness slider as programmatic display only, the same way following the pointer does.

In MarkBar::mousePressEvent the step is picked by calling m_tl.Candidate(list->ItemsUnlocked(), x, 0). That returns only the first candidate. When several steps lie near x, it can return one that is farther from the click than another candidate. I want a helper, MarkBarPick, that loops over Candidate indices until one is negative. For each candidate it measures the pixel distance between TimeToX(step time) and x, using int64 so nothing overflows, and keeps the nearest. On a tie the earlier candidate stays.

The press also emits sliderBrightness(step->Brightness, false) directly, without raising ProgrammaticChange. That means the slider update is probably treated like a user edit. FollowPointer already wraps the emit in the counter, so I'll move that into a TimePanes::ShowStepBrightness(step) that ignores null and use it here, in ReferencePane and in LineEditorPane.

Tests should check two things. A click between close steps should select the nearest one. The slider should show the step's brightness without a click marking the project modified.